Two database source files each carry their own private copy of the same helpers: one shortens statement text for error messages, and one strips blanks and trailing semicolons. These copies can drift apart. Both files should share a single definition so that quoting and trimming behave the same in every message.

Right now this file and the libpq-based file each define `Cut` and `Trim` in an anonymous namespace with identical bodies. `Cut` returns the text unchanged when its size is at or under the limit. Otherwise it keeps the first `limit` bytes and appends "...". `Trim` drops spaces, tabs, CR and LF from the front. From the back it drops those same characters and also ';'. The only difference between the copies is that this one carries a comment on `Cut`. Any fix to one copy would have to be repeated by hand in the other.

I plan to move both functions into a shared header, `kivo/rtl/db/StatementText.h`, under an `internal` namespace. Each file then pulls them in with using-declarations. That keeps existing call sites like `FirstStatement` and the message builders untouched. It is a better fit than putting them in StrUtils as public API, because they exist only to format database messages. Their behaviour has to stay byte-for-byte the same. A test should pin down that `Cut` at exactly `limit` adds no "...", that `limit + 1` does add it, and that `Trim` removes a mix of trailing ";" and blanks but keeps a semicolon that sits inside the text.